Trying out a local move in the reconstruction search costs too much. Each trial copies a sensor's entire timeline, and the cadence bookkeeping can only be undone by hand. Moves should cost only the looks and cadence neighbours they actually touch, so a trial is cheap to set up and cheap to undo.

Right now the Trial struct copies a sensor's whole committed block list into its layer the first time a move touches that sensor. I'm replacing this with a window over just the stretch a slot search reads. The cadence side needs matching support. CadenceLedger can place, lift, bound, and answer whether one occurrence bounds another. It cannot say which start an occurrence currently holds, cannot put that start back, and cannot list a task's nearest placed neighbours. The only way to get the neighbours is bounds(task, other), which asks about one candidate at a time.

So I'm adding start_of to snapshot an occurrence and restore to put it back. restore places the saved start if there was one and lifts the occurrence otherwise, so undoing a trial is symmetric whether the task had been placed or not. I'm adding neighbours to return the before and after indices directly, and bounds becomes a same_cadence check plus a comparison against that pair, which avoids duplicating the map walk.

Edge cases: a task outside any cadence, and an empty or missing chain, both yield nullopt and empty pairs. When the task itself is placed, it is excluded from its own neighbours, because the lookups use lower_bound(k) to find before and upper_bound(k) to find after. Tests should check that a start_of then restore round trip leaves the ledger unchanged in both the placed and unplaced cases, and that bounds still agrees with its old answers.